Saving or loading a test today handles each file on its own: the test file (.mv5) and the report (.mvr) are written separately, and a read opens its file fresh. That leaves no way for the sheets to treat a test file and its report as one unit, written together and read together. Every test kind (Component, Biomechanics, SWG, Vehicle) needs to be able to join in that grouped write and read, while callers that deal with a single file keep working unchanged.

Right now CCompData's ReadTest, ReadVersion4, WriteTest and WriteReport take only a path. They pass to the private WriteMV5File and WriteReportFile, or to ReadTestOfKind. WriteMV5File builds the whole file through WriteWholeFile and returns 1 when the file was written and put in place, and 0 otherwise. Nothing lets a caller hand in a group of files to write together, or an already-loaded set to read from. The base interface is gaining a CFileSet* parameter on the write calls and a filecommit::LoadedSet* on the read calls. Because these methods are overrides, every test kind has to match the new signatures. CBioData, the SWG class and the Vehicle class are being changed the same way.

I default both parameters to nullptr in the overrides and in the private WriteMV5File and WriteReportFile. That way existing single-file callers compile and behave as before. The set is passed straight through to WriteWholeFile and the report writer, rather than adding separate grouped versions of each method, so the section writers stay untouched. The int result codes stay as they are, and the public methods still turn them into a TestFileResult with != 0. The read side passes CantOpenTold::InBox explicitly, because the load argument comes after it. I still need to check that ReadTestOfKind's default for that argument was InBox, so a can't-open error is reported the same way as before. A test should check that writing with a null set gives the same file as before. It should also check that a test and report written into one set are both present after the set completes, and that a read given a loaded set takes the file from that set.